The local-header and central-record builders for raw test archive entries each write the same run of fields by hand: method, timestamp, CRC, both sizes and the name length. Because the two copies have to be kept identical, a change to one can silently miss the other, and the headers would then disagree with each other. Emit that shared run from one place, with byte-for-byte identical output for both records.

Right now LocalHeader and CentralRecord write the same seven fields in the same order: record.method, kRawStamp.time and kRawStamp.date as 16-bit values, then record.crc, record.compressedSize and record.uncompressedSize as 32-bit values, then the name length as a 16-bit value. Only the fields around that run differ. LocalHeader puts the signature, version needed and flags before it and an extra-field length after it. CentralRecord has its own prefix, including made-by and needed versions, and a longer tail of extra, comment, disk and further fields. I'll move the shared run into a small helper in the anonymous namespace, placed after kRawStamp because it reads that stamp, and call it from both builders. The rest of each layout stays inline because it really differs between the two, and folding it into a parameterised writer would hide the record structure more than it saves.

The order of the Put16 and Put32 calls must not change, so both records stay byte-identical. The name length is still cast to uint32_t before Put16, as it is now. No callers change, because both public function signatures stay the same. A test should compare the output of both builders for a sample RawRecord against known bytes, or at least check that the shared field span matches at the expected offset in each record.